The four RecordSet accessors, field(int), fieldBytes(int), appendField and fieldInPlace, each repeat the same steps: check the index, fetch the column, try the program's own text for a number, and otherwise take SQLite's text. Any fix to how a column's text is chosen has to be made four times, and the copies can drift apart. I want that choice made in one place, with every accessor still returning exactly what it returns today, including for a missing statement or an out-of-range index.

Today each accessor checks m_stmt and the index against m_names, gets column(index), and calls ownNumberText with a local 32-byte buffer. If that returns a non-empty view, the accessor uses it; otherwise it falls back to col.getText("") with col.getBytes(). Only the wrapping differs: field makes a Latin-1 QString from the number text and a UTF-8 one from SQLite's text; fieldBytes copies into a QByteArray; appendField appends to the output; fieldInPlace copies number text into m_ownText, because the buffer dies with the call, and otherwise returns SQLite's text in place.

I plan to add one private helper, textOf(index, buf), declared in the header. It does the check and the choice and returns a view, using a caller-owned buffer so nothing is copied. A helper that returned a QByteArray would be simpler, but it would force a copy on fieldInPlace and appendField, which exist to avoid copies. The callers still need to know which source the view came from, and a pointer comparison, text.data() == buf, answers that without a flag. It holds because the SQLite fallback never points into the caller's stack buffer, and an empty result from ownNumberText already sends control to the fallback.

The edge cases are the failure paths. On a bad index the helper returns a null view. field tests isNull and returns a null QString, as before. fieldInPlace sees data() as null, not buf, and returns the null view. appendField appends nothing. fieldBytes calls toByteArray on a null view, which probably gives a null QByteArray as before; I should confirm that. An empty SQLite text is a non-null empty view, so field still returns an empty QString rather than a null one. Tests should cover integer and real columns, where the own text is used, non-ASCII UTF-8 text, an out-of-range index and a released statement, and a check that fieldInPlace's number view stays valid after the call returns.